The texture file tests carry some confusing leftovers. The PPM raster helper takes a height argument that it never uses and silences with a void cast. Callers therefore pass values that look meaningful but do nothing, and one call passes the height twice. The PNG palette setup also computes the sample x position with a modulo that has no effect for the indices used. Its comment sits on a separate line. I want these helpers to read plainly, with no change to what the tests check.

Today ppmRaster(width, height, rows) builds rows times width RGB triples, where pixel (x, y) is (x, y, x + y). The height parameter only exists to be voided. In ReadsOrRefusesWithItsMessage, the file is written with ppmRaster(c.width, c.height, c.rows), and the expected texture is built with ppmRaster(c.width, c.height, c.height). A reader has to work out that the middle argument is dead and that only the last one sets the row count. I drop the parameter so the signature is (width, rows). The write call becomes ppmRaster(c.width, c.rows) and the expectation becomes ppmRaster(c.width, c.height). Both produce exactly the bytes they produce now. I considered keeping height and asserting rows against it, but truncated or oversized rasters are the point of some cases, so rows must stay free of height.

In writePng, the palette loop runs i from 0 to 3 and samples expectedPixel at x = i * 8 % 32. For those i the values are 0, 8, 16 and 24, all below 32, so the modulo changes nothing. I take it out and put the "index i" note on the same line as the call. The palette and alpha entries stay identical.

No other callers of ppmRaster should exist outside this file, but I'll grep to confirm that the three-argument form isn't used elsewhere. The tests already pin down the behaviour: PPM cases must still read or refuse with the same messages and pixel bytes, and palette PNGs must still decode to the expected colours. So a clean rerun of the existing suite is the check, and no new test is needed.